This music-generation source file has drifted from the project's formatting conventions. The include block is out of alphabetical order. Several wrapped initializer lists and constant declarations break lines at different widths than the formatter would choose. The trailing comments on the Section fields use inconsistent padding. Two short switch cases in the bass writer are spread over several lines, while the formatter keeps them on one line. Bring the file into line with the configured formatter so that format checks pass and later edits produce clean, reviewable changes. Generated MIDI output must not change.

The file is the composer for the background music. It defines channel and General MIDI constants, a Section struct, an Arrangement() table of sections, harmony, bass and drum writers, and ComposeBgm(), which names eight tracks and sets the time signature. Functionally it is fine. The trouble is only in its layout. If someone runs the project formatter over it, the result differs in a handful of places, so a format check would flag the file. That also means any real edit to the file would come with unrelated whitespace churn.

The differences fall into a few groups. The includes list "tunes.h" before "synth.h", but sorted order puts synth first. The kSquareLead … kStrings constant line wraps early, and the formatter would fit kMarimba on the first line and leave only kStrings on the continuation. The three bool fields in Section have their trailing comments aligned one column too far, and the formatter wants two spaces after the longest declaration, octaveBelow. In Arrangement(), the kChordsBreak and kChordsB rows wrap before a bool that would still fit inside the column limit. In the bass switch, kOutro and kBuild are expanded over several lines, while the style in use allows short case labels on a single line. The names array in ComposeBgm is wrapped by hand, and the formatter lays it out as two aligned rows of four.

I could fix these by hand one at a time, but the point is to match the tool exactly. So I run the configured formatter on this file and accept what it produces, rather than guessing at column widths. I deliberately do not reformat neighbouring files beyond what they need, and I do not touch logic. There are other oddities, such as the arrangement table's long positional initializers, which might read better with designated initializers. That would be a semantic rewrite, though, and it doesn't belong in a formatting pass.

The main edge case is the include reordering. Swapping synth.h and tunes.h is only safe if neither header depends on the other being included first. If tunes.h quietly relies on something declared in synth.h, or the reverse, the new order could break the build. I need to check that both headers are self-contained before I trust the sorted order. Everything else is whitespace and line breaks inside expressions and initializer lists, which cannot change meaning. Collapsing the case bodies onto one line keeps the same break statements and the same bass(0, 8, root, 110) call.

Nothing else strictly needs to change. Other files may get the same treatment if the formatter touches them, and that is worth doing in the same sweep so the check passes project-wide. I should make sure the formatter version matches what the check uses. Otherwise wrapping decisions like the names array alignment could flip back and forth.

For verification, the format check itself is the test: running the formatter in dry-run mode on this file should report no changes. Beyond that, the composed output should be byte-identical. Comparing the result of ComposeBgm() before and after, or hashing the written MIDI file, pins down that the sections, tempos, programs and drum patterns are unchanged. A clean build also confirms that the reordered includes still compile.